After a save, the INI document immediately re-parses all its new bytes, even when nothing is looked up afterwards. On large files that makes every save pay for a full section scan it may never need. The bytes should be parsed only when a lookup actually needs them.

Today `Settle()` marks the rendering invalid, clears `m_sections`, resets `m_lastSection` to `kNone`, and calls `Parse()` at once. `Parse()` walks from one '[' to the next to rebuild the section list. I want `Settle()` only to mark the parse as stale, and have `FindSection` parse on its first call. `FindSection` is const, like the other lookups, so `Parse()` has to become const. That means `m_sections` and a new parsed flag must be mutable. `m_lineEnd` must be too, since `Parse()` probably sets it from the bytes. A non-const wrapper would not help, because the lookups themselves are const.

`Parse()` now clears `m_sections` and resets `m_lastSection` itself, so a lazy parse can never keep a stale cached section index. I still need to check every other reader of `m_sections` or `m_lineEnd`, such as `InsertionLine` or the save path. Any of them that can run before `FindSection` would see an empty list or the wrong line end. A test should save, then look up a key and get the new value. It should also save twice with no lookup in between, and check that a repeated lookup in the last-found section still resolves correctly after a save.